When a number, date or total is wider than its cell, the printed report loses digits. A truncated amount or date is worse than useless on a financial report, because it misleads. Only free text should ever be shortened with "…". Such values should print whole: in the free space beside the cell if there is some, otherwise in a smaller font. If even the smallest legible size is not enough, the value still prints, and the run reports a warning. Separately, a group header meant to reprint, such as the grid reports' column titles, should start every page its group continues on. It should also appear once over the totals of a report without rows.

Today `Evaluate` turns a compiled object into plain text and reports nothing about what kind of text it is. Layout therefore has no way to tell a customer name from an amount or a date. Most likely every overflowing cell gets the same treatment, cut with "…". That is right for a name and wrong for "1.234.567,89". The engine needs to know, per object, whether the text is only values. An object qualifies when it is not constant, every literal part trims to empty, and every term yields null, an integer, a float or a date-time. I will compute this as a side result of `Evaluate` through an optional out-parameter, so existing callers stay as they are.

For the fitting I prefer to keep the text whole and adjust where it is drawn, rather than widen the cell in the design. First, a right-aligned value may extend leftward over free width, meaning space no other item on the band occupies. If a neighbour reaches right up to it, the font shrinks until the text fits. Below `kLegibleFontSize` the value still shrinks and prints, but it adds one warning. Keying `belowLegible_` by the object keeps repeated rows from flooding `Warnings()`. A new `FitValues` pass over the items a band just placed does this work, using a `MeasureCanvas` for real widths.

Measuring every value on every row would be costly. Nearly all values sit well inside their cells, so `ClearlyFits` first sums cached per-character advances. Those are keyed by font name, size, bold, italic and character in `advances_`. A full measurement runs only when that quick sum is close to the width. The date cell in my test has room on its right and must stay untouched. Free width has to be computed against the other items on the same band, not the page margin.

For the reprinting header, a new page currently repeats only the page header and the column header (`inData_`). I will track `openGroups_`, the group levels a page break continues, and re-place the headers marked `reprintOnNewPage` at the top. Those reprints must not restart their group's accumulators, or subtotals would reset mid-group. With no rows the header still has to stand once above the zero totals, and no subtotal line should appear.

The first test runs three cases over one row: a long client name, an amount of 1.234.567,89 and 30/11/2024. In the first, free width sits beside the value's 12 mm cell, and the value prints at 8 pt without a warning. In the second, the text runs up to a 17 mm cell, and the value shrinks but stays legible. In the third, the cell is 8 mm, and the value falls below the legible size with exactly one warning. In all three, the drawn words on the PDF page must include the whole amount and date, and some word must contain "…". Reading drawn words matters because the PDF keeps the full text for copying. The font size comes from the prepared item's `fontSize`, falling back to the style's.

The second test marks the group header to reprint and expects at least five pages. Each page must carry "Grupo: ", placed before the first "ini-" row when rows exist. There must be three subtotals summing to the grand total. Then `Bind(0)` must give one page with "Grupo:" and no "Subtotal".